The command-line client's source no longer matches the project's formatting rules. Running the formatter over it rewraps several statements and reorders its includes. This noise mixes into the other work touching these files, so the file should be brought in line with the formatter without any change to what the tool does or prints.

The file has three spots the formatter would rewrite. The system header unistd.h sits after the CLI11 include, where the configured include ordering apparently wants it first. The printPlaylist signature breaks after `jobs` even though `bool resolve` still fits on the first line within the column limit. The `--pages` error message breaks before `kMaxPagesAtOnce` where it could break later. Other files touched alongside this one get the same treatment, such as the relay's `CLI::App` description and the category-page fetch, so I am applying the formatter's output as it is rather than hand-tuning the wrapping.

None of this changes behaviour. The parameters of printPlaylist keep their order and types. The `--pages` message still builds from the same literal pieces and `kMaxPagesAtOnce`, so the user sees identical text, and the function still returns `kUsageError`. Moving the includes is harmless because unistd.h and CLI11 do not depend on each other's order. A check only needs to confirm that the build still succeeds, that the formatter reports nothing more for this file, and that the existing CLI tests still pass, especially any that match the `--pages` error text.